The UID table view and the companion file view each carry their own copy of the same code: the loop that reads the section table from the header and checks that every section lies inside the file, the small helper that reads a slice of bytes as text, and (in the UID view) the three-rank keyword/name search. The copies can drift apart when one is fixed and the other is not. I want one shared version of each, with unchanged behaviour: the same section checks and error messages, the same "" for text outside its pool, and the same search ranking and limits.

Right now `View::make` in the uids code walks `kSectionCount` eight-byte references in the header at `kSectionsAt`. Each gives an offset and a count. It slices `count * kItemLen[s]` bytes from the file and rejects the file with "the <name> section lies outside the file" when the slice does not fit or the offset falls below `kHeaderLen`. A local lambda then turns each slice into a `FixedArray<N>`. The companion `View::make` does exactly the same with its own section list. Both files also define the same anonymous-namespace `chars` and `slice_text` helpers. I want one implementation of each piece, so that a fix to the bounds checks or the text reading lands in both views at once.

For the sections, I'll add a reader in the archive layer, `archive::read_sections`. It takes the file, the table position, the header length and the per-section item lengths and names. On failure it returns the offending section's name, and each caller wraps that name in the same "the … section lies outside the file" message, so the text users see doesn't change. The result object hands out `array<N>(Section)` and `at(Section)`, which replaces the lambda and the `static_cast` indexing. It has to keep both conditions, the slice fitting and `off >= kHeaderLen`. Otherwise a section pointing into the header would start to be accepted. The byte count has to stay a 64-bit product, as `std::uint64_t{counts[s]} * kItemLen[s]` is today, so a large count can't wrap.

For text, rather than another free helper, I'll give `ByteView` a `text(off, len)` member that returns nothing when the range doesn't fit, plus a `chars()` for the whole view. `View::text` then becomes `pool_.text(...).value_or({})`, so an entry whose text lies outside the pool still reads as empty. I need to check the rest of this file for remaining uses of the old `chars` helper before deleting it.

The search is the other duplicate worth pulling out, into a lookup module. Today each item's keyword is read from `text_` at `u32<4>` with length `u32<8>`, and its name follows one byte after the keyword, with length `u32<12>`. Rank 0 is a non-empty query equal to the keyword. Rank 1 is a query the keyword or the name starts with, which any item matches when the query is empty. Rank 2 is a query contained in either. The results are concatenated in rank order, cut off at `limit`. I'll split this into `search_texts`, which reads the two strings, `match_rank`, and `in_rank_order`. The loop stays in the view, because the early break once `ranked[0]` holds `limit` numbers depends on the view's own buckets. Folding the loop into a generic helper would make it harder to keep that shortcut. The empty-query case must still never produce rank 0, and an out-of-range keyword or name must still read as empty rather than dropping the item.

Alongside this, the companion view switches to the same section reader and `ByteView::text`, and both files include `archive/sections.hpp` and `lookup/text_search.hpp`. Whether the companion view also uses the shared search needs a look.

Tests should pin down a few things. A section offset inside the header, and one running past the end, should both produce the exact existing message with the right section name. Search results should come back in rank order with ties in item order, respect `limit` across ranks, and handle an empty query without rank 0. A pool reference past the end should read as "".